The startup routines that log the system information, bring COM up and down, make temporary files and convert between the Japanese code page and wide text have no tests. A regression would go unnoticed. Examples: a changed line in the system-information block, a wrong OS name for an old version code, the MMX or SSE flags not set from the processor, a hang when the timer library is missing, or a trail byte of 0x5C mangled in a round trip. I want tests that pin down each of these, including how each one fails.

Today the log tests stop at wide-string formatting. The system-information routine, LogSystemInfo, writes a block of CP932 lines: a header, a version line, the logical processor count, the OS line, an optional CPU speed line, instruction-set lines, the vendor and possibly the processor name. It also fills SystemState. Nothing checks any of that. The COM start and stop pair, CreateTempFile and the code-page converters are also uncovered. That is why I am extending this file. I am not touching the code under test.

The system-information test has to hold on any x86-64 host, so I read the truth from the processor myself. I call __cpuid leaf 0 for the vendor string, assembled from ebx, edx and ecx in that order. I call leaf 1 for the feature bits: bit 4 for the time-stamp counter, 23 for MMX, 25 for SSE and 26 for SSE2. The speed line is expected only when the counter bit is set. Its value is matched with a regex, not an exact number, because the measured speed varies. The SSE2 line is expected only when SSE is also there. The processor-name line depends on whether the state ended up with a non-empty name. Each line is checked with rfind at position 0 or exact equality. I walk an index so that the total line count is pinned too.

Before calling the routine I force the MMX flag to 0. Afterwards it must read 1, which shows the value came from the processor and was not left as it was. I also check several other things. The SSE flag must match cpuid. The processor count must match GetSystemInfo. directXVersion must be 0x70000. The minimum timer period must be positive, and the OS name must contain "Windows". The log indent must be back at 0 after the indented block. A second case hides winmm.dll through the knobs and reloads the Win API table. The routine must still return 0, with cpuSpeedMHz left at 0. Without the millisecond clock the speed loop must not run, because otherwise it could spin forever.

DescribeOsVersion is a pure mapping, so a table test fits. Cases cover Win32s, 95 with and without the OSR2 letter, 98 SE, Me, NT 3.51, NT 4.0, 2000, XP, Vista, 7 and 8. For each I check both the name and the code.

For COM, I want a fixture derived from StartedLog. Its teardown calls TerminateCom and resets SystemState, so state from one test cannot leak into the next. The tests check the following:
- Terminating before starting returns -1.
- A second start returns -1.
- The log holds exactly the success line and the termination line.
- With ole32.dll hidden, the log holds the failure message, and terminating afterwards still returns -1.

Temp files are steered through TMPDIR into the test directory. Two calls must give distinct, empty, writable files whose names start with "tmp". A null path argument must still work. Data written through one handle must be readable on disk. When TMPDIR points at a missing folder, the result must be null and the caller's buffer left untouched.

The code-page test uses characters whose CP932 trail byte is 0x5C, next to a real backslash and a half-width katakana. A converter that treats 0x5C as a separator would split those characters wrongly. I pin the following:
- The wide count is 6, including the NUL.
- The exact UTF-16 result.
- The byte count back is 9.
- The exact byte string.
- A three-byte buffer returns 0 with ERROR_INSUFFICIENT_BUFFER.

The new includes are cpuid.h, cstring, cstdlib, regex, the text-literal helper and the log test support.